Scripts cannot read or change the shared copy buffer that GUI text editing uses. The managed GUIUtility.systemCopyBuffer property has no native implementation behind it, so any game or GUI code that copies text into it or pastes from it fails. Copy and paste in text fields needs this buffer. Each platform should be able to back it with its own store. On a platform that provides none, reads should return an empty string and writes should do nothing, instead of failing.

This file binds the internal calls of GUI, GUIUtility, GUIClip and IDList. It already covers event depth, keyboard focus, the clip stack and the ID lists. Nothing is registered for the getter and setter of GUIUtility.systemCopyBuffer, so the managed property has no native target. The text lives outside the GUI state and depends on the platform. The engine already sends that kind of service through the platform module, the same way it handles openURL and the keyboard entries. So I am giving PlatformModule a getCopyBuffer/setCopyBuffer pair and keeping those entries in InstallPlatformModule the way the neighbouring entries are kept.

Here I add GUIUtility_get_systemCopyBuffer and GUIUtility_set_systemCopyBuffer and register them under "VeltoEngine.GUIUtility::get_systemCopyBuffer" and "::set_systemCopyBuffer". They reach the module through GetEngineModules().platform, which means including EngineModules.h. The strings pass through CreateManagedString and ManagedStringToString. I am not keeping a buffer in this file, because the platform should decide where the text lives. The module comment says this is the process-wide text that GUI editing uses, not the system pasteboard. The null implementation returns an empty std::string and ignores writes.

Edge cases: a null MonoString passed to the setter. I still need to check what ManagedStringToString does with null, and it should probably turn into an empty string. Text that is not ASCII must survive both directions of the conversion. I am also updating the file's header comment to mention the copy buffer. A test should install a module that stores the text, set a string from managed code and read the same string back. With the default module installed, the getter should return "" and a set should change nothing.